Validation message texts are plain strings with "{}" holes, and they are filled at run time by a helper that takes an argument list. Nothing checks that a call site passes as many arguments as its message has holes. An extra hole stays in the output as a literal "{}", and an extra argument is dropped without any warning. I want each message to carry its hole count, and a mismatched call to fail at compile time, so the error texts users read cannot drift.

In this file the rule and action checks build their errors with format_msg(msg::kUnknownNodeVar, {node_var}), and do the same for kUnknownEdgeVar, kLetShadows and kRuleUnknownMode. The last of these takes two values, rule.name and *rule.mode. format_msg accepts an initializer_list of any length. Its header comment says placeholders beyond the arguments "stay as written", so a miscount only shows up in the message text. The message header is moving to util::Message<N> constants, where N is the number of holes, and format_msg is going away. Every caller therefore has to switch to util::format(message, args...). The natural design is for util::format to check the argument count against N. I would rather have that check than a runtime assertion inside format_msg, because a runtime assertion only fires on the error paths that tests actually exercise.

The call sites here convert directly. The argument order stays the same: rule name first, then mode. The mode failure keeps std::nullopt for its span, as its comment says. Other callers need the same treatment, including the metric walker and the frontend builders, which now hold Message<0> values and format them explicitly. A test should check that each of these four errors produces exactly the text it produced before, with no leftover "{}". It is probably also worth adding a compile-fail check that passing the wrong number of arguments to util::format is rejected.